An automatic (batch) converter run always exits with 0, even when tables fail, data is lost, the user cancels, or the databases cannot be reached. The setup wizard's migration needs to tell these outcomes apart. The program should return a distinct, documented exit code for each of them so that callers can react correctly.

Today RunConverter builds the converter objects, runs the batch when the transfer manager is in auto mode, and otherwise opens the main window. It then returns 0 no matter what happened. The transfer manager now records an outcome for each run: cancelled, failed tables, losses, converted, not reachable, or unexpected. It exposes this through AutomaticExitCode, so the entry point can take the value straight from the manager after RunBatch. I keep a local exitCode, start it at 0 for the interactive path, and return it at the end in place of the literal 0. Cleanup still runs first: g_objects is reset, the objects are freed and the command line is released.

One edge case needs care. If "auto" was asked for on the command line but no transfer manager was created, the run would silently open the main window or simply do nothing. A small helper checks the option, and in that case I return kExitUnexpected instead.

Tests should pin down three things. An interactive run still returns 0. The batch code is passed through unchanged. Auto mode with no manager gives 1.